The benchmark that counts how many registry writes the update dialog makes during its two passes depends on its own wrapper class. That class re-implements every method of host::Registry just to count SetValue calls, and the dialog tests carry a near-identical copy. Any change to the Registry interface means editing both copies, and the copies can drift. The benchmark should get its write count from the in-memory registry itself, with no forwarding wrapper. It should keep printing the same "registry writes" line for the 1672 + 890 records.

Today the benchmark's main builds a CountingRegistry. It derives from host::Registry, holds a host::MemoryRegistry named store, forwards CreateKey, OpenKey, CloseKey, DeleteKey, QueryValue and EnumKey unchanged, and bumps a plain long on each SetValue call. Around the passes, main reads writes_before from registry.writes and prints the difference afterwards. The only reason for the class is that counter. It is a full copy of the interface, and the dialog test fixture has its own copy that counts by value name.

MemoryRegistry is gaining SetValueObserver, which takes a callback with a ValueAccess for every value read and every SetValue that took. So I can use a bare host::MemoryRegistry and register a lambda that adds one when access.write is true. Reads also reach the observer, so the lambda must check the write flag, or QueryValue calls would inflate the count.

The new callback counts slightly differently. The old wrapper incremented before forwarding, so a SetValue on a bad or closed handle still counted. The observer only fires after the store accepts the value, and I think that is the more honest number. The observer runs outside the store's lock and could be called from whichever thread touches the registry. Since the dialog may write from a worker, I'll hold the count in a std::atomic<long> and add the <atomic> include. writes_before and the printed difference then come from writes.load(). The lambda captures writes by reference, and both live through main, so lifetime is fine.

Platform keeps getting the registry by pointer, which still works because MemoryRegistry is a host::Registry. The dialog tests change alongside. Their CountingRegistry stops deriving from Registry, installs an observer in its constructor that keeps a per-name map under its mutex, and the fixture hands registry_.store to TestPlatform. For tests, the existing per-name Writes checks should still pass. Also worth pinning down: a QueryValue leaves the write count unchanged, and a SetValue on a key that is not open produces no observer call.